Reading a script input today yields a struct that holds bytes together with a free-text failure string. Callers must test for an empty string, and the error code behind the failure is lost. Input reads should report failure the same way the rest of the library does, carrying both a status and a message.

Right now ReadInput fills an Input struct. It puts the too-large or path reason into `failure` and moves whatever bytes came back into `bytes` either way. Every caller, including LoadFrom here, LoadScript and RunInf2Pack, checks `failure.empty()` and then uses `input.bytes`. Two things are wrong with that. The DOS error code from ReadWholeBlock is dropped, and nothing prevents a caller from reading bytes after a failure. Returning qs::Expected<qs::ByteBlock> fixes both. The too-large case maps to DosError::kGeneralFailure, a read error keeps `whole.error`, and the message text stays as it was, so Fail still prints the same reasons.

In LoadFrom I take the status message for Fail. I peek through `input->view()` for LooksCompressedScript and hand the block on with `std::move(input).value()`. That keeps it a move rather than a copy. The Input struct goes away, so every other user of it needs updating, and I still need to check for callers beyond the three I know. A test should confirm that an oversized or missing file still produces the same message.